When the service's LOG_FILE setting is left blank, the server should log to standard error so that the journal captures it. Today that blank value goes straight through as a log file with no name. The log should reach the journal, and the web log page the service turns on should work.

In make_system the "log-file" option goes straight into papplSystemCreate. When the service leaves LOG_FILE blank, the option is present but is an empty string. PAPPL probably treats that as a file path, or as something other than standard error, so the journal never sees the log. PAPPL takes "-" to mean standard error. So I'll map a present-but-empty value to "-" before the call. A missing option (null) still goes through unchanged, so PAPPL keeps its own default for that case. The fix belongs here, where the option is read, because the service file can't easily express "-" through a blank variable.

For tests, the link conformance test should run with the server options the service uses, "no-tls,web-log". It should then check that the home page links to /logs and that following that link works. That test also needs an href pattern that accepts absolute URLs to the server's own host and port, because PAPPL may write some links in full.